An entry kept for a later combination is charged for its fresh memory again at every combination boundary. As its reads run out, it gets dropped, even though the runs in between already paid that memory. Once that cost has been paid, the entry should stay for the reads it has left.

Right now own_value charges w.fresh whenever gap > 0 or the member is not made. A member kept across a combination that does not read it is therefore re-charged at every begin_combination. Its value shrinks as its reads dwindle, and it gets dropped even though the runs in between already took that fresh memory once. The test sequence shows this: three reads ahead justify the memory, but with one or two left the entry would go. The fix is to remember on the Slot that it was kept through a non-reading combination. members_from then hands that flag into Member, and own_value stops charging fresh memory for made members with gap > 0 that are already paid.

I set the flag in begin_combination only when the member is kept and its gap is above zero. A member read by this combination costs nothing extra, so that case does not count. Members not made yet still pay fresh plus making. Paid members still drop when gap < 0, since no combination reads them any more. The flag lives on the slot, so when a slot is dropped its flag goes with it; whether a slot for the same key starts unpaid is worth checking. The comments in the header and in own_value need to say the cost is taken once. Tests should show that a paid member stays where an unpaid one goes, and that a sweep keeps the entry through its last read and frees it after.